The C++ sources do not share one layout. Pointer and reference marks sit against the variable name (`uint8_t *buf`), `public:`/`private:` labels start in column zero, and short signatures such as the `kvaudio_AudioInterface` constructor or `CreateInstance` are wrapped across lines to fit a narrow width. We want a single house style across the audio bridge header, the shared Kine headers and the tests: `*` and `&` bound to the type, access labels indented one space, wider lines, and one-line short `if` bodies. Uniform formatting keeps later reviews about real changes, not whitespace. Nothing should change in behaviour.

The audio bridge header declares `kvaudio_Channel` with its function-pointer table, `kvaudio_SetChannel`, the `kvaudio_AudioInterface` class and its factory. Everything there is written in the older style. `uint8_t *(*getBuffer)(int channel)` puts the star by the declarator. Access labels are flush left. The constructor taking `KineVideoClip *clip, int channels, int frequency, bool startThread = true` and `CreateInstance` are each broken over two lines. The base classes `KineAudioInterface` and `KineAudioInterfaceFactory`, and the Theora clip test, follow the same pattern. This probably comes from a formatter setup at a narrower column limit with right-aligned pointers.

I would rather change the formatter settings once and reformat every affected file in one pass than hand-edit spots as I touch them. Hand edits would leave the tree mixed and keep the style noise coming back. With the settings switched, `kvaudio_AudioInterface`, its `QueueSamples` override and the factory line up with the base declarations they override, so the pairs read the same. The pass must stay purely cosmetic. No token changes: the default `startThread = true`, the `override` markers, `ratePhase` and `blockSize` initialisers, and every comment must come through intact. Other files in the same pass may carry unrelated edits, such as the frame queue's count becoming atomic. Those deserve their own look and should not be hidden inside a formatting change. Any remaining files the formatter would rewrite still need to be run through it, so a later format check does not fail on them.

For verification, the project should build with no new warnings, and the existing tests, including the Theora clip tests with their collecting sink and factory, should pass unchanged. A format check in the build would pin the style down so it does not drift back.